When the period report reads cards from the central server with the filter on all scales ("Все весы"), the rows give no sign of which scale each card came from. Cards from different sites are mixed together, and the report cannot be grouped by scale. The report should be able to group by scale and show the site code in a "Весы" column whenever it covers several sites. When the filter names a single site, that choice should not be offered. The grouping list should stay correct when the filter changes, including when the site list is reloaded.

Right now CentralReport::cardsOf returns only a flat vector of CargoCard. Inside fetchCards, each cached day is keyed by a pair whose first element is the site, but that key is thrown away once the day's cards are appended to fetch.cards. Nothing downstream knows where a card came from. The report's row builder, cardRow, fills every cell from the card itself, so it cannot produce a site column. setSiteFilter is an inline setter in the header, and loadSites silently resets m_filter to allSites() when the stored site has disappeared. Neither change tells PeriodReport that the source now covers one site or many.

I'll carry the site next to the cards in a parallel std::vector<QString> rather than adding a field to CargoCard. The card type probably serves the day files too, and the site only means something for the central source. In fetchCards I reserve the same total for both vectors and insert key.first once per card in each cached day, so the indexes line up. cardsOf gains a sites out-parameter and moves fetch->sites out along with the cards. The ReportCards interface, the bench's Ready stub and PeriodReport::BuildPeriodReport have to change to match. The report guards with k < sites.size() in case a source returns no sites.

setSiteFilter moves into the .cpp so it can call m_report.sourceChanged(), and loadSites calls it too when it falls back to allSites(). manySites() is simply m_filter == allSites(). A test should check that cards and sites have equal length with the right site per card. It should also check that the "Весы" entry appears in the grouping list only for all sites, and that a selected grouping past the end of the list falls back to 0 when the filter narrows.